The editor keeps its map, tile pack, document, main window and dialogs in program-wide globals, and works out the application directory for itself while building the model. Because of that, tests and benchmarks have to reach into shared state, and two windows could never edit separate maps. I want the main window to own its document and its dialogs, to be told the application directory when it is created, and to give each dialog only what it works on. When no file is offered, the open and picture dialogs should start in that directory.

Today RunEditor calls CreateForms, which fills the globals mainWindow, tilePropertiesDialog, newMapDialog and mobileExportDialog, and DestroyForms clears them after QCoreApplication::exec returns. Inside MainWindow, createModel sets AppDir from QCoreApplication::applicationDirPath and builds TilePack, Map and Document, which look like globals. The undo and redo lambdas capture nothing and call Document directly. The benchmark assigns TilePack and calls Map->New without going through any window, which shows how far that shared state reaches.

The problem is that identity lives outside the window. Nothing ties a map to the window showing it, and the directory a window resolves tile packs against is decided by whoever first calls createModel. I want MainWindow to own a single TDocument, created in createModel with a tile size of 48, that holds the map and the pack. Everything else then reads through Doc->Map() and Doc->Pack(), and the few places that really mutate use MutableMap or MutablePack. This needs TDocument itself to own the map and pack and to expose those accessors, which is a change in the model. I'll add a Document() accessor so the benchmark and tests can reach the model through a window. The constructor will take appDir and keep it as a const member, so PackPathOf can become a const member function instead of a free helper reading a global.

I could have kept the globals and only passed the window around, but that would still leave the dialogs reading the map from wherever they like. Instead the dialogs become members, created at the end of the constructor after createModel and BuildOverview, in the order the editor has always used. NewMapDialog gets the document, MobileExportDialog gets the map, the pack and AppDir, and TilePropertiesDialog just gets the parent. Their constructors have to change to match. The entry point also has to build a MainWindow with the application directory, probably from applicationDirPath, and pass it to RunEditor, which now only shows the window, starts recovery and runs the event loop. That caller still needs a look.

Order matters in a few places. The renderer holds references into the document's map and pack, so destroyModel has to reset View before Doc, as the old code did with Map and TilePack. mapViewResized can arrive while the model is half built or torn down, so its guard now tests Doc rather than Map. The first 14 by 14 map goes through MutableMap().New, so it is not a document step and undo stops there, as before. The undo and redo lambdas must capture this.

The file dialogs' Folder for openDialog and openPictureDialog is set to AppDir in the constructor, so they start there when nothing is offered. The comment on runSaveDialog should also say that an empty folder means the application directory. Whether the dialog class already treats an empty folder that way needs checking.

The benchmark's SetUpWindow, Report and the mouse helpers should take the window. They should load tiles into the window's own pack, since the views draw from it, and make the map through MutableMap. Tests should pin down a few things. Two windows should edit independent documents. A map opened under one AppDir should resolve its pack under that directory's tiles folder. The dialogs should start in AppDir. Undo and redo should work through the window's document. Closing the window should not touch a renderer whose map is already gone.